The settings-loading test data lists four separate near-identical rows for font sizes that must be refused (1e9, -5, a non-number, nan). Each row repeats the same key and expectation. Listing them more compactly makes it easier to see that they are one case and to extend the set, with coverage left exactly as it is.

At present the data function writes four rows by hand: "font size 1e9", "font size -5", "font size not a number" and "font size nan". Each stores one value under "WTFontSize" and expects an empty changed map, so the default is kept. The only thing that differs between them is the stored string. I'll replace them with a loop over the four strings that calls QTest::addRow with a "font size %s" format. A short comment will say that these sizes are refused and the default kept. This follows the same tidying that is happening in the neighbouring test files, where data rows are being put on single lines and helpers shared.

One visible side effect is that the "not a number" row's name becomes "font size huge", since the name now comes from the value. That is acceptable, but anyone filtering tests by the old name would need to know. The rows "font size 1 kept" and "font size 100 kept" expect a specific wtFontSize, so they stay explicit. The test should still reject the same four inputs and leave the stored settings unchanged for each.